The writer's municipality adjustment (`AjustarMunicipioUF`) should fill in a missing municipality code from the name and UF, or the name and UF from the code, when `NormatizarMunicipios` is on. Today that path cannot be exercised without a real IBGE table on disk, so nothing pins down what the writer actually emits. I want tests that drive the adjustment against a small, controlled municipality table. They should cover the option off and on, lookups that hit and miss, and foreign addresses. They must not depend on whatever table or cache a machine happens to have.

The existing tests for municipality adjustment check two things. A foreign address comes out as EX/EXTERIOR/9999999, and an unavailable table does not stop the writer. Neither shows what `AjustarMunicipioUF` does when `Opcoes.NormatizarMunicipios` is set and a table is actually there. That is the case that matters in practice, because it is where the writer rewrites the code, the name or the UF for the user. Without a controllable table, that behaviour is either untested or tied to the environment.

I want to test through the look-up interface in `foundation/dfe/municipality_lookup.h` rather than through a real cache file. A file-based fixture would pull the cache format and parsing into the test, and the answers would depend on its contents. So I implement `TOrvIBGEPesquisa` in the test with two fixed entries, 3550308 SP SAO PAULO and 3509502 SP CAMPINAS. I register it with `RegistrarFabricaIBGE` in a fixture. The code search matches `CodMunicipio` exactly. The name search matches on UF plus a name prefix via `rfind(..., 0)`, which is close enough to a "starts with" search. `MunicipioEncontrado` indexes the last result set with `at`, so a bad index throws instead of reading garbage. The cache path methods just store a string. I point `PathArquivoMunicipios` at `::testing::TempDir()` so that any path handling has a directory it can use. That header, and whatever factory hook the writer uses to build the look-up, probably need to exist or be extended alongside this; I need to check how the writer obtains its look-up object.

The single test walks through the cases in order on one writer. With the option off, CAMPINAS/SP with code 0 stays at code 0. With it on, the same input resolves to 3509502 with the name and UF intact. A bare code 3550308 with no name and no UF fills in SP and SAO PAULO. An unknown name, ATLANTIDA, leaves the code at 0. An unknown code, 3304557 with UF RJ, empties both UF and name, which is the behaviour I want asserted explicitly. Finally a country other than 1058, here 2496, still yields the fixed foreign values even with a table registered. That shows the foreign branch wins over the look-up.

Some edge cases deserve attention. The outputs are reused across calls, and `cMun` starts at -1, so each assertion has to reflect the writer overwriting the outputs, not a leftover value. The unknown-code case checks only UF and name, because what happens to the code there is less settled and I don't want to over-constrain it.

The factory is global state, so isolation matters. `TearDown` resets the registration to `nullptr`. The older test `TabelaIndisponivelNaoInterrompeOEscritor` also needs an explicit `RegistrarFabricaIBGE(nullptr)` at its start. Without it, test ordering or a failed teardown could leave the fake table active and quietly turn that test into a "table available" test.

The includes grow accordingly: `<memory>` for `make_unique` and `<vector>` for the table and result storage, plus the look-up header. I keep the new class next to the existing municipality tests so the whole adjustment story stays in one place.